The printout of a single connection, checked against its golden file, lets texts overprint one another. The data block beside the sketch is longer than the sketch is high, and it runs into the material lines that reach into its column. No check catches this today. I want a test to fail whenever any two texts on the same page overlap, so that illegible printouts cannot return unnoticed.

The PrintOut test OneConnectionAsItsGoldenFile reads the generated document with OLI_Read_Document and checks that doc.damaged is 0. It then renders page 1 to PNG and compares that image with the golden image. A pixel comparison against a golden file does not say whether texts collide. If the golden image itself has overprinting, the test accepts it. So I want a geometric assertion that is independent of the golden file.

I'll ask OLI_Render_Text_Boxes for every text's box (page, x, y, w, h, text), assert that it returns at least 1, and compare every pair. Two boxes conflict only when they are on the same page and their rectangles overlap on both axes. The comparisons are strict, so boxes that only touch at an edge still pass. The failure message should name both texts so the culprit is obvious. This needs #include <vector>. The layout fix that moves the data block below the material lines lives elsewhere, and the golden PNG probably needs regenerating afterwards. The sketch and weld-picture tests get the same pairwise check.